Switching the interface language can leave several screens subtly wrong, and the language-switch tests cover none of these cases. After a switch, the status monitor's rows could show another register's value. The table style editor, opened from the parameter table's header in a translated language, may not fit a 1280-pixel screen. Its OK could write the translated captions into the stored layout, so simplified Chinese no longer reads as before. On the position-loop page, a switch could lose what a box shows or what is being typed, or write to the drive. Each case needs a test that fails today.

The language-switch suite already checks that the monitor keeps its tick, selection, monitored registers and charted set across a switch. It compares only which registers are read, not which value lands in which row. If the rows are rebuilt in the new language while the value updates still address rows by an old index or ordering, every register can still be polled while the shown values go to the wrong rows. So I want a direct check. I take the last shown row's parameter code, look up its address with FindParamByCode, and set a mark in the simulated drive. The mark is different per language, so a stale value from an earlier pass cannot satisfy the check. I wait until that row's XML_STATUS_DATA_CTL_CUR_VALUE cell reads the mark, then assert that no earlier row shows it.

The style editor is the harder case. It is probably seeded from the captions shown in the grid, not from the stored attribute. If so, pressing OK in English or traditional Chinese persists translated strColShowName values under XML_Params. After that, simplified Chinese would show foreign captions. The test should read the stored table attribute through CGridCtrlTableAttributeOp before and after OK and require it to be unchanged. It should also require the grid to keep showing the translated captions, and to show the original simplified captions after switching back. The editor's OK can reorder columns, since hidden ones go last. So I compare captions keyed by field id, not by column index, or the test would fail for the wrong reason.

Driving the editor has to go through what a user does. I right-click the header over the IDS_ParaView_3 column, pick the item whose text is the translation of "样式", and press Return. The editor is modal, so a short repeating timer watches for the active modal widget. When it appears, the timer records its frame width and clicks control 1, the OK button. Recording the width at that moment lets me assert it is at most 1280 pixels. Longer translated labels are the likely reason the dialog outgrows small screens. If the menu item or the editor never appears, the test should stop with a clear message rather than hang.

For the position-loop page (page 16), a switch probably re-applies texts to the boxes. That could overwrite a box with a stale or empty value, drop half-typed input, or trigger an edit-finished path that writes to the drive. I first write 450 through box 1112 and wait until exactly one 0x26 request to register 0x0203 has gone out and the writer is idle. Then I type 12 into box 1113 without committing, clear the simulator's requests, and switch to the parameter language and back. Both boxes must keep their text in each language, and no request with function byte 0x26 may appear.

The code behind this probably needs work in the monitor's row-to-register mapping, in how the style editor seeds and saves captions and sizes itself, and in how the loop dialog re-texts its edits. The neighbouring loop-page and fault-management tests are being adjusted alongside. These tests need new includes for the style dialog, the attribute op, the position dialog, control ids, QLineEdit and std::map.

Each new test ends with ExitInstance returning 0, like the others. That also catches a teardown that breaks after the modal editor has run.